When both `--cafile` and `VTRX_CAFILE` are set, the environment variable currently decides which trusted certificates are used, and `--cafile` is ignored. This is the opposite of tools like curl, where `--cacert` wins over `CURL_CA_BUNDLE`. An explicit `--cafile` on the command line should take effect even when `VTRX_CAFILE` is set, including when it is set but empty. The token's existing rule, where the environment wins, should stay as it is.

Today `VTRX_CAFILE` is mapped through the same environment-name mapper as `VTRX_TOKEN`, so it gets the token's precedence. The parse-options test `CafileEnvironmentWinsOverTheCommandLine` pins that behaviour: it expects `/env.pem` even though `--cafile /line.pem` was given. I want the cafile to follow the usual rule that an explicit option beats the environment, while the token keeps its rule. That means the two variables can no longer share one mapper or one store order. I plan to give the cafile its own mapper, probably `mapCafileEnvironmentName`, and have it stored after the command line so an option already present wins. The mapper tests will need updating so each mapper accepts only its own exact name.

The replacement test asserts that `--cafile /line.pem` yields `/line.pem` both when `VTRX_CAFILE` is `/env.pem` and when it is the empty string. The empty case matters because an empty variable must not override or clear the option. Because parsing leaves state behind, each iteration builds a fresh `CliProgramFrame` rather than reusing the fixture's parse.